The coach always builds strategy charts whose lines may carry penalty-card exceptions. Some players want a simpler card without them, one that is easier to memorise. They should be able to switch penalty cards off in the strategy section and have the coach build, show and follow the simpler chart from then on.

Today GenerateChart takes the counts, pay table, bet and an optional progress callback, and it produces one kind of chart, capped at MAX_CHART_LINES. Its comment says nothing about sub-lines, although exception lines beneath a main line probably count toward that page. I want the caller to choose the kind. A defaulted parameter after progress keeps every existing call site valid and leaves today's exception chart as the default. An enum says more at the call site than a bool would, and the coach can also use it inside its chart key. I also want the header comment to state that lines and sub-lines together stay within MAX_CHART_LINES, so both kinds share one page limit.

Beyond this header, the coach needs the kind in its chart key, in its stored charts and in SetChart. It needs a way to switch the kind, and the window needs a penalty checkbox that passes the choice down and sits in the tab order. The shared chart cache probably has to key on the kind as well, so the two kinds are never mixed up. A test should check that switching to Simple drops the current chart, asks for a Simple key, and accepts the Simple chart once it arrives. It should also check that decisions already made keep their count.